An NTFS volume formatted with mkntfs on an image file or loop device records 0 hidden sectors. Once that image is placed inside a partition, the disk scan no longer recognises the partition as NTFS. Such partitions should be identified as NTFS when the rest of the boot sector fits the partition-table entry.

Today IdentifyVolume accepts an NTFS boot sector with any hidden-sector count, including 0, only at sector 0. Everywhere else it uses IsNtfsBootSector, which probably insists that the hidden-sector count matches the position. A volume that mkntfs formatted as a bare image records 0 hidden sectors, so at the start of a GPT entry it is rejected. I don't want to drop the hidden check outright, because that would let stray copies of boot sectors pass. Instead I'll add a header declaration for IsNtfsBootSectorOfEntry, which takes the entry's size in sectors. It first tries the strict test. If that fails, it falls back to the any-hidden test plus some consistency checks: a valid cluster size, a valid record size, a nonzero total that is no larger than the entry, and $MFT and its mirror clusters inside the volume.

IdentifyVolume gets a defaulted entrySectors parameter, where 0 means the sector is not an entry. The callers that enumerate table entries need to pass that size. Tests should cover an entry that exactly holds the volume plus its backup and one with room left, both accepted. They should also cover an entry smaller than the volume and an $MFT beyond the volume's end, both rejected.